Every time a line is checked for a keyword, the letter-mask shortcut works out the keyword's letter set again at run time. That cost falls on every line, every keyword and every search in the instrumenter's hot loops. The keywords are all fixed literals, so their letter sets should be known once, when the program is built. Search results must not change.

Today `LetterMask::MayHold` takes a `std::string_view` and calls `BitsOf` on it every time. That means the heading loop over FUNCTION, PROCEDURE, CONSTRUCTOR and DESTRUCTOR, the `scan` lambda in `CountBlocks`, `WrapRunCall` and the `SubstituteCalls` table all rebuild the same bits for literals that never change. I could cache the bits next to each call site. Instead I'll make a small keyword type that holds the text and its letters, built in a `consteval` constructor from a string literal. Literals then still convert to it implicitly, so call sites like `holds("APPLICATION.RUN")` stay as they are, and no one can build one from runtime text by accident. `MayHold` will take the precomputed bits, and `LettersOf` becomes public for the few places that need bits from arbitrary text.

In this file the heading list becomes a `static constexpr` array, and `keywordLength` comes from `keyword.text.size()`. `scan` takes the new type but keeps a local string_view `keyword` bound to `block.text`, so its body stays as it is. Any other callers that pass string_views to the mask-taking `FindKeyword` still need a look. The tests should pin down that the mask never hides a match. Adding lowercase letters to the random byte set checks that letters match in either case.